The picture decode tool can only decode a file's first image, or a thumbnail of it. Multi-page formats such as multi-page TIFF or containers with several images cannot be exercised past page zero. There is also no way to ask how many pages a file reports or what size each page claims to be. To compare our readers against a reference decoder on multi-page files, the tool needs two things. It should decode a chosen page by index, given as `--page N`. It should also list the page count and each page's dimensions without decoding anything, given as `--pages`.

Today the tool parses `--repeat`, `--pam` and `--thumb`, then for each file reads the bytes into memory and decodes them. DecodeOnce wraps the bytes in a cBufWrapperIO. With a thumbnail size set, it calls PictThumbnailFromStream. Otherwise it calls PictCreateFromStream with a null info pointer and treats a non-null result as success. Nothing ever touches the page API on cPictBase, so every page past the first is unreachable from the shell. The usage text and header comment list only the three existing options.

The picture classes already expose GetPageCount, GetPageSize and LoadPage, each taking the stream. The tool just needs to drive them. For a chosen page, I create the picture as usual and then call LoadPage on the same stream with the requested index. I pass an sPictInfo instead of null in that branch, because that is probably what creating the picture fills in before a later page load. Decode succeeds only if both steps do. I keep the page default at -1, so that `page >= 0` cleanly means "requested", and page 0 stays a valid explicit choice that goes through LoadPage. The thumbnail branch stays first, so `--thumb` wins over `--page` if both are given. Thumbnails come from their own entry point, and making them page-aware is not part of this. Because DecodeOnce is what the repeat loop times, `--page` with `--repeat` times the page load too, and `--pam` writes the selected page.

Listing pages is a different mode. It reports and decodes nothing, so it should not share the timing and PAM path. I put it in a separate ListPages function and call it from the file loop before any decode setup, then move on to the next file. It prints a "pages COUNT" line and then one line per page with width and height. A page whose size cannot be read gets a per-page FAIL, and the remaining pages are still listed. Only failing to create the picture at all fails the whole file, printed as the usual "FILE FAIL" and counted in failures. An empty file just fails creation, so no separate check is needed. If GetPageCount returns zero or a negative number, the loop prints the count and no page lines, which is honest output for a reference comparison.

On parsing, `--page` follows the existing `hasValue` pattern. I use atoi, so a non-numeric value becomes 0, i.e. page 0. That is slightly lax, but it matches the simple tool style, and `--repeat` probably does the same. A negative value falls back to the first-image path. `--pages` takes no value. Any other dash-prefixed argument still fails parsing.

Beyond the code paths, the header comment and the usage string need both options. The usage string is now long enough to split across two literals. I also reflow the PictThumbnailFromStream call to match the formatting, with no change in meaning. The Links line stays the same, since the page methods live in the picture core that is already linked.

A test should pin down a few things on a known multi-page file. `--pages` should print the expected count and sizes. `--page 1` should report the second page's dimensions and write matching PAM output. `--page` past the last page should print FAIL. `--pages` on a single-image file should report a count of one. On a non-picture file, `--pages` should print "FILE FAIL".